Logix tags whose value is a user-defined structure (anything other than the built-in STRING) are only shown as raw bytes and cannot be written. Users want such tags, and single members of a structure, decoded into named values and written back, so the record of each tag has to carry what the controller reports about its structure.

Today TagInfo holds the structure handle, word type, element count and data length, and the only structure the code understands is STRING, with handle kStringStructHandle and at most kStringStructMaxChars characters. Any other structure is treated as raw: the tag node shows a string of bytes, and the test read clears the write flag. To decode, write and batch member reads, each tag needs the structure it is, or the structure it is a member of. The plan is to get that from a Logix test read and share it through the structure cache. I am giving TagInfo a shared_ptr to a const LogixStructureInfo, declared forward here so this header does not have to include the cache header.

I am using shared ownership so that many tags, and members of one host, can point at one cached description without copying it. It is never stored: a fresh record leaves it null, and null means the tag is neither a structure nor a member of one. Callers must check both the pointer and its type before decoding, because a host-only entry may have no decoded type. I am also moving STRING's 88-byte record size here as kStringStructSize so that other code stops repeating the literal. Tests should pin down that a null structure keeps the raw-bytes behaviour, and that a decoded single structure gets a map or string value type.